The directory scan reports its hashing progress straight to the host callback as code 402. That ties the manifest layer to the process-wide callback, so tests must install a global function. A caller should be able to choose where a scan's progress goes, or send it nowhere.

Right now FileVerMgr::ScanDir hands its work to VerScanner. The scanner's hashing pass sends {hashed, total} to the host as callback code 402 through the global g_pCallback. A nonzero answer from the host stops the scan. Because of this the manifest code depends on the host channel, and the scan tests have to set g_pCallback to a C-style recorder that unpacks the counts from a byte buffer. The client is becoming a RunReporter that the lower layers report to. So the scanner should take a borrowed RunReporter, and FileVerMgr should expose a SetReporter that just forwards to m_Scanner. I would rather not give FileVerMgr its own copy of the reporter, because then the two could drift apart.

A null reporter means nowhere. The scanner probably maps null to SilentReporterInstance() so it never has to check for null. The doc comment on ScanDir has to stop mentioning code 402. The client probably needs to register itself before it scans.

Tests should pin down three things. The progress sequence is ordered {1,3}, {2,3}, {3,3}. A nonzero ScanProgress answer, or StopScan, ends the scan after the current file. The scan sends nothing else to the reporter.